The player list and the warlord sheet have no test coverage. Each player row should open the right panel and warlord. If the player's warlord has already been destroyed, the row should show a message like "曹丕は既に滅びています。" instead. Rows end with slot 18, and later slots are ignored. A warlord's sheet should name the plan at his position on that panel's plan list, followed by "を画策中". If the position, panel or warlord is out of range, the text should be just "を画策中". These rules are easy to break quietly, so they need locking down.

Two things have to be checkable without driving the whole screen. One is which panel and warlord a given player row leads to, plus any fallen message for that row. The other is the text a warlord sheet shows. I need to check whether this logic can already be called on its own. If it is mixed into the screen handling, I will pull it into `player_sheet`, which returns a `PlayerSheet` with panel, warlord and fallen_message, and `prepare_warlord_sheet`, which fills `msg_text` and `form_param`. The existing screens then call these. I prefer this to testing through rendered output, because the tests here already check `msg_text` and `form_param` directly.

For the rows, I set `player_lord` on slots 1, 4, 18 and 19 and check four rows. Slot 18's lord points at a warlord flagged destroyed, so that row gives zero panel and zero warlord with the "既に滅びています" message built from `player_name`. Slot 19 must not appear, so the fourth row is empty. The panel value probably comes from the first field passed to `set_warlords`. The expected panels of 0 and 1 fit that, but I should confirm it against the real lookup.

For the sheet, `com_codes[panel]` holds the plan list and `gun_mei[warlord]` holds the position. The normal cases are positions 1 and 0 on panel 1, and position 0 on panel 0. The edge cases are position 2 past the end of a two-entry list, position -1, panel 4, and warlord 0. Each of these must fall back to the bare "を画策中" and must not read out of bounds. `form_param` must equal the warlord in every case, including the fallback ones.